When the attribute-cache slot is refilled with a new class, the class it held before is released by hand. I want it released through the same owned-reference handling the rest of the code uses, still only after the slot is updated, so later edits cannot leak it or free it too early.

Right now the fill path saves s.type in a raw pointer, stores a new strong reference to the incoming type, updates dict and numbers, sets numbers_valid, and calls Py_XDECREF on the saved pointer last. That order is correct. Dropping the last reference to a type can run arbitrary deallocation code, so the slot should already be consistent by then. The weakness is that the release depends on a trailing manual call. Any early return or new branch added between the save and that call would leak the old class. Wrapping the old pointer in the existing Ref holder at the moment it is taken ties the release to scope exit. That keeps the same ordering, since nothing follows the assignments.

I still need to confirm two things about Ref. Its constructor from a raw PyObject* must adopt the reference rather than add one, or the old type leaks. Its destructor must also tolerate null, because the first fill finds s.type empty. A test should check that the previous type's refcount falls by exactly one after a refill, and that a first fill into an empty slot works.